Two places in the code each carry their own private copy of the same positioned-read helper. One is the file scanning code that finds a split point near the middle of a range. The other is the file-backed loader, which reads the head of a file and a sample for guessing its code page. The copies are identical. Keeping them in step by hand is fragile. There should be a single shared routine for reading up to a given number of bytes at an offset, stopping early where the file ends, used by both places.

Right now the scanner's anonymous namespace has its own readAt, and the loader's anonymous namespace has a byte-for-byte duplicate. Each one allocates a QByteArray of the requested length and loops over ::pread. It retries on EINTR, stops on zero or on any other error, and then truncates to what it got. The scanner uses it in halfway to read up to 64 bytes around the midpoint. The loader uses it for the head bytes and in codePageGuess. Nothing is wrong with the logic. The problem is only that there are two copies.

I'll make it a public static member of FileScan, declared in the header next to count and cut, with the comment saying it may return fewer bytes where the file ends. I'm not making it a free function in some new utility header. FileScan already owns the reading conventions, the loader already depends on FileScan, and the scanner's count and cut are already static members. Moving the body out of the anonymous namespace means halfway has to call it qualified. The loader's two call sites become FileScan::readAt, and its local copy goes away. The loader probably still needs a look to confirm it no longer needs the headers it pulled in only for pread and errno.

Behaviour should stay exactly the same. A test should pin down the short read at end of file, a length of zero, an offset past the end giving an empty array, and a read spanning the last bytes that returns only those bytes.